When a customer or circuit name is long, the suggested PDF file name for a table printout can become too long for the file system, and saving the PDF fails or the name is unusable. The suggested name should stay within the length a file may have. Only the customer and circuit part should be shortened. The date and the ".pdf" ending should stay intact so the file is still recognisable.

Today pdfFileName builds the name from kYearlyPdfName, kMonthlyPdfName or kDailyPdfName with the cleaned customer and circuit parts. It returns whatever formatText produces, with no limit on length. The same problem exists for the text-output presets and the export preset. Those are probably handled alongside this with a shared helper from support/FileNameFit.h, so I want the PDF name to go through the same fitFileName. That helper takes the name and a count of trailing bytes to keep untouched. Rather than return early from each branch, I store the formatted name, then work out the tail. The tail is the total length minus the prefix and the names: five bytes for the kind prefix (two kanji and the underscore), then the customer, one separator byte and the circuit.

Because I compute the tail by subtraction, I clamp with std::min. That way an unexpected template or size can never wrap the size_t. In the worst case the whole name counts as shortenable. The prefix size is an assumption about the text constants, so I note it in a comment. A test should check that a very long customer or circuit name yields a fitted name that still ends with the date and ".pdf". It should also check that short names come out unchanged, and that a multibyte name is never cut mid-character, assuming fitFileName respects Shift-JIS.